Opening the logbook window, or the logbook browse window, on a large logbook is slow. The date list can hold up to 32766 lines, and today every line is converted to text and turned into its own list entry before the window shows anything. Browsing then walks all those lines a second time just to measure the widest one. I want both windows to open quickly on a full logbook and scroll smoothly. Everything else must behave exactly as it does now: the same lines in the same order, clicking a date shows its flight, and deleting a flight removes its line.

Today `frmLogBook::Form_Load` reads `logbook::dateList` into a vector. It converts every entry through `records::cp1252ToUtf8` into a `QStringList` and hands that to a `QListWidget` with `addItems`. That means one `QListWidgetItem` and one converted string per flight, all made up front. `setUniformItemSizes` already helps the scrolling, but the load still pays for every line, and the widget keeps a full copy of data the backend already holds. `frmLogBrowse` has the same shape. It also has a `fitLines` that asks the model for every row's text only to find the longest one.

I want a view over the texts rather than an item per line. I'll use a small shared `LineList` helper from `shell/LineList.h`. It gives a `QListView` with a `LineListModel` that takes a row count and a function producing row `n`'s text on demand. To keep that function self-contained, I'll put the date vector in a `shared_ptr<const vector>` and capture it in the lambda, so the strings outlive `Form_Load`. Conversion then happens only for rows that are painted or chosen. Most dates are plain ASCII, so the function checks for that and uses `QString::fromLatin1` with the explicit size, falling back to `cp1252ToUtf8` otherwise. Passing the size keeps embedded NUL bytes. That matters because the existing comment promises the whole trimmed text, NULs included, so `findFlight` and `removeFlight` can match a line against its flight again by text. For ASCII bytes both paths should produce the same string, so the round trip through `Convert::toBytes` is unchanged.

Selection needs care. `QListView` has no `itemSelectionChanged`, so I'll connect to the selection model's `selectionChanged`. But the selection model is a separate object, and the `QSignalBlocker` on `lstDate` used during loading and removal would no longer silence it. The slot therefore checks `lstDate->signalsBlocked()` before calling `lstDate_Click`. That keeps the current rule that a removal never triggers the click step, and that the display keeps the removed flight until another line is chosen. `lstDate_Click` and `cmddelete_Click` will read the row through `LineList::selectedRow` and the text through the model's `line(row)`. Removal becomes `removeRows(row, 1)`, followed by clearing the selection and setting an invalid current index in place of `setCurrentRow(-1)`. An empty selection still returns early, or reports the missing date when deleting.

In the browse form, the longest line can be measured from the byte sizes of `BrowseLines`, since one byte is one character there. `fitLines` will then take that length as a parameter instead of forcing every row's text into existence. `setGridSize` stays as it is.

Other things have to follow. Both headers switch their member types from `QListWidget` to `QListView`. The window tests use `count()`, `item()`, `visualItemRect` and `isSelected`, so they need small helpers that go through `model()->rowCount()`, `index(row, 0)`, `visualRect` and `selectionModel()->isSelected`. The benchmark targets for date listing and browsing can probably be tightened, but I'd set them from measurements rather than guess.

The tests should pin down several things. The list lines must match what `dateList` yields, including a non-ASCII date and one with a NUL byte. A real mouse click on a row must select it and show that row's flight. Deleting must remove exactly the chosen line, leave no selection or current index, and not re-run the click step. When the viewer is hidden and shown again, its row count and selection must survive. An empty or non-logbook file should still list zero lines.